The error-analysis comment for the long double sine/cosine reduction gives the effect of the reduction error on cos r as "< 1.2 2^-64". That figure should be the exact bound the derivation yields, so the accuracy proof stays checkable.

The comment derives the reduction error step by step. k HalfPi1, k HalfPi2 and x - k HalfPi1 are exact. The other subtractions and k HalfPi3 round slightly, and the three parts miss pi/2 by 2^-147. Together this leaves r off by less than 2^-63 |r| + 2^-124. From that, the comment bounds the change in sin r at 2.3 2^-64 of itself, using r / sin r < 1.12, and the change in cos r at 1.2 2^-64. Re-running the cosine step should give 1.12 rather than the shorter 1.2. Before I change it, I will redo that arithmetic from the stated bound on r to confirm 1.12 is the correct tighter figure and not just a copy of the sine ratio.

This is a comment-only correction, so code behaviour does not change. A tighter cos r figure can only lower any later total that uses it. I still need to check that the cosinePolynomial budget further down does not assume 1.2 somewhere. Existing accuracy tests should keep passing unchanged.